The file sink's member names follow two styles at once: `m_file` carries a prefix, while the descriptor, buffer bookkeeping, writer-thread state, failure flag, byte count and error text use a trailing underscore. The byte sources and the atomic-file helper have the same mix, or use only trailing underscores. This makes the code harder to read and to search. In a class where a worker thread and the caller share state, it also makes it harder to tell at a glance which fields are members. I want the member naming made consistent, with no change in behaviour.

Today `FileSink` stores its `AtomicFile` in `m_file`. Everything around it has a trailing underscore: `fd_`, `filling_`, `fill_len_`, `queued_`, `next_out_`, `stopping_`, `writer_`, `threaded_`, `mutex_`, the two condition variables, `failed_`, `written_` and `error_`. `AtomicFile` is mixed the same way, with `m_final` next to `target_`, `failed_` and `error_`. `MemorySource` and `FileSource` use trailing underscores throughout. Nothing is broken. The cost is in reading: in `writer_loop` and `hand_over`, which fields the mutex guards and which belong only to the caller's thread is easier to follow when every member carries one visible mark.

Either direction would remove the mix, because the code itself holds both forms. I could rename `m_file` and `m_final` to trailing-underscore names, which would touch fewer lines. I lean towards the `m_` prefix. It is what `m_file` and `m_final` already use, and the prefix sits at the front of the name, where it stands out when reading the threaded parts. That makes this mostly a mechanical rename across the sink, the two sources and the atomic-file helper, and their headers.

In this file I rename the descriptor, the fill position and length, the queue counters, the stop flag, the thread, the threaded flag, the mutex and both condition variables, and the failure flag, byte count and error string. `storage_` and `lengths_` keep their current names in this pass. They are still trailing-underscore members, so the sink is not yet fully uniform, and they probably deserve the same treatment soon. Every access has to be found, including the lambda predicates passed to `m_work_ready.wait` and `m_buffer_free.wait`. Those capture `this` and read `m_queued` and `m_stopping`, and a missed rename there would still compile only if the old name survived somewhere.

Some things must not change while renaming. The atomics keep their exact memory orders: `m_failed` is stored with release in `fail` and in the commit-failure branch of `close`, and loaded with acquire in `failed()`. `m_written` is added to and read relaxed. The accessors `failed()`, `error()` and `written()` keep their public names. A trailing underscore let the `failed()` method and the `failed_` field coexist, and the prefix keeps them apart just as well, so callers see no change. The fallback in `create`, where a `std::system_error` from starting the thread leaves `m_threaded` false and writes go out in place, has to read the same after the rename. So does the ordering in `stop_writer`: set `m_stopping` under the lock, notify, join, then clear `m_threaded` and reset `m_fd`.

Comments need attention too. The header comment that points at `next_out_` as the start of the queue should name `m_next_out`. In `FileSource`, the comment describing the buffer start offset refers to `buf_[0]` and should follow the rename. Otherwise the comments would point at names that no longer exist. Constructor initializer lists, such as `MemorySource`'s and `AtomicFile`'s, must use the new names. Anything outside these classes that reaches into their members should not exist, but a full build will confirm that.

No behaviour changes, so no new test is needed. The existing tests for the sink and sources should pass as they are, and it is worth making sure they exercise both the threaded and the in-place write paths. Useful checks are that `written()` equals the bytes given after `flush()`, that `close()` commits and `discard()` leaves the target untouched, that a write error shows up through `failed()` and `error()`, and that `MemorySource` and `FileSource` still report `position()` correctly after `seek`. A build under a thread sanitizer would also confirm that the lock discipline around `m_queued` is unchanged.